Anything that wants to follow the device exchange, such as the command-line session or the transfer tests, has to scrape the diagnostic trace. It strips timestamps and matches prefixes like "ComPortRx --> : ", and it re-guesses each line's meaning from the text. The dispatcher should tell its listeners about every received line, with the class it gave the line and the path it arrived on, before it acts on the line. The frame signals should carry the line they fired for.

Today the dispatcher classifies each line with classifyReply and then handles it. Nobody outside learns the class. Observers rebuild it from trace text, for example isReply looks for ":Protect" in the string, and that breaks whenever the trace wording or timestamp width changes. I'd rather emit a structured signal than give the trace a machine-readable mode. The dispatcher already has the text, the kind and the path at hand, and the trace is meant for people. So lineReceived carries a ReplyLine with exactly those three fields. statusFrame, operatorsLine and wildcardLine gain a QString argument so listeners don't have to read link.StrCom.

Ordering matters. The signal must fire before the line is handled. It also has to fire after the buffer holding the line has been drained, so a listener sees the line as a value and not as partial link state. The classification test should drive each row through the matching entry point: ComPortRxChar for Serial and RebutIP for Remote. It should check that the signal arrived, that its text, kind and path equal the row's, and that link.StrCom is empty inside the handler. For two back-to-back frames in one chunk, the first statusFrame should carry the first frame's text, while the second frame stays in StrCom.